When a program cannot be accepted by the connected keyboard, sending it should show the user the same failure message box as when no device is found, rather than the success box. Otherwise users believe a program was transferred when it was not.

SendProgramToDevice calls SendPresetToMidiDevice on the manager, or falls back to SV::LMidiManager::kDeviceNotFound when there is no manager. It starts from the success caption and text and switches them only for failure results, one of which is kDeviceNotFound. A program the keyboard cannot take is a new outcome of the send. I give it, as kNotSendable, the same numeric value as kDeviceNotFound, rather than a separate code with its own branch and its own localized strings. The existing equality check then routes it to the device-not-found box with no new branching here. The catch is that anyone reading this function would not know kNotSendable can land in that branch, so I extend the comment. It already explains why -3 never arises from a send, and now it also says kNotSendable shares kDeviceNotFound's number and box.

Outside this function, the constant needs to be defined in LMidiManager. SendPresetToMidiDevice also needs to return it for programs the keyboard rejects, which still needs a look. A test should pin down two things. First, kNotSendable equals kDeviceNotFound. Second, sending a program the keyboard cannot take yields the failure caption and text, not LABEL_SEND_PRESET_SUCEESS_MSGBOX_CAPTION. The case with no manager should still show the device-not-found box.